The [Options] keys of the settings file are read and written in several scattered places, and the product web server address is handled apart from the others. Each key and its default should be owned in one place, so they cannot drift apart.

Right now this header declares ProductWebServer and kDefaultWebServer next to the tray-menu geometry helpers. ProductWebServer reads [Options] WebServer. It accepts only a value that starts with "http://" or "https://" and contains no space, tab, CR or LF. Anything else falls back to the default. The other [Options] keys are also spread around. MainState::LoadSettings reads NoTray, NoSplash, rate, TotalPower and the w* ratings inline, and Savings writes TotalPower directly. I am gathering the whole section into one options module, the same way [Leave] now has a single loader and savers. So the web server function belongs there too, not in a header about menu placement.

I take the declaration and definition out of this file and include the options header instead. Existing callers of ProductWebServer that include this header then probably still compile unchanged. I keep HelpPageUrl here and point its comment at ProductWebServer. The validation rules must move across exactly as they are. A test should pin them down:
- a missing key gives the default
- a non-http scheme gives the default
- embedded whitespace gives the default
- a valid https value comes back untouched

HelpPageUrl's stripping of trailing slashes stays as it is.